With several test windows tiled, clicking an inactive window on a part that takes no keyboard, such as a caption label, a frame or the toolbar, should choose the window as a click on its title does. The keyboard should return to the field last used, for example the calibration's levels. Today such a click is treated as a click on a control, and the keyboard does not come back where the user left it.

Today clicSuUnControllo answers true whenever a mouse button is held and the widget under the cursor lies anywhere inside the window. The activation path then lets the click decide where the keyboard goes. When the click lands on a label nothing takes the keyboard, so the field the user was typing in is not restored. portaViaIlClic already draws the line I need: walking from the widget up to the window, it accepts a QTabBar or a widget whose focusPolicy includes Qt::ClickFocus. I will move that walk into a const helper, prendeIlClic, call it from both places, and have clicSuUnControllo require it too. That keeps the two from drifting apart. A separate rule for labels would miss frames and the toolbar.

The helper's loop should also stop on a null parent, not only on this. The header comments need updating. A test should tile Tara and Prec with Prec active, click a visible caption of Tara's current page, and check that Tara becomes active with Dimensioni_0 focused. It should first confirm that the label really is the widget under that point.